Loading a large friend list copies every value several times. Each query materialises all of its rows into a result set before the caller reads them. Each text or blob argument is copied twice when the variadic query and update helpers build their argument list. Each text and blob argument is copied again when it is bound. A caller that reads each row once and throws it away, such as the friend listing, pays for a full copy of every row it never keeps. The goal is for such callers to read rows directly as the query steps, and for arguments to be copied only once.

Today executeQuery and executeUpdate wrap their arguments in a braced std::vector<SqlValue> list. An initializer_list cannot be moved from, so every text gets built once into the list and copied again into the vector. executeQueryWithArguments then steps the statement and turns every column into a fresh SqlValue, collecting whole rows before handing back a ResultSet. Binding uses SQLITE_TRANSIENT, which makes SQLite copy again. For the friend listing, which only fills its own structs, none of those copies is needed.

I want a streaming entry point, executeQueryRows, that takes a callback over a read-only view of the current statement row, StatementRow, and returns false on failure. The handle's mutex is held while it steps. The callback must not reenter the database or wait on a thread that does, and I will document that. If stepping fails partway, the caller has already seen some rows, so the comment has to say that those rows are not a whole result. get_friend_listing then returns nullopt. I keep the callback as a std::function instead of a template so the stepping code stays out of the header. For the variadic helpers, a private argumentsOf reserves capacity and emplaces each argument once. Binding can switch to SQLITE_STATIC because the argument vector outlives the run and finish clears bindings before returning. ResultSet itself can append rows straight from the statement, so the column-conversion helper goes away.

Tests should pin two things. First, a large result set must read back every row whole across its growth and after a rewind. Second, rows read through the stream must read exactly as a result set's rows do, for text that looks numeric, embedded NUL, empty and non-ASCII text, empty and non-empty blobs, NULL, extreme integers and reals.